The trailing comments on the fields of Behaviour and Answer in the simulator header sit at uneven distances from their code. They do not follow the project's automatic formatter, so the next formatter run makes noise diffs. These structs, and the other test sources, should come out clean under the formatter.

In Behaviour, the five QList<Target> members (silent, shortReply, extra, junk, late) carry comments padded to one column, but that column is not where the formatter aligns them against the longer revision line above. In Answer, frame and reply have two spaces before their comments, while drop has one. A formatter pass aligns each block of consecutive trailing comments to a single column. Here that shifts Behaviour's comments out a little and pulls Answer's in to one space. I am only changing whitespace. Member order, defaults such as lateMs = 1500 and the text of each comment stay the same.

Hand-editing would miss the other files that drift the same way. The ScriptedLine Step struct, include blocks that need sorting, and long QTest::newRow chains in the exchange and disk-fault tests all need the same pass. So I run the formatter over all of them together. Nothing changes in behaviour, so no new test is needed. The existing suites should still build and pass as before.